The demo race week is meant to look like real JV-Data, but today it only half does. Only the first race of each racecourse and day gets a race name padded with ideographic spaces. Every other full-width text field in RA, SE, UM and KS records is padded with ordinary blanks. Runner records on the cards before race day also carry zero body weights instead of leaving them blank. Code tested against the demo can therefore pass on data shaped unlike what it will really receive. Every full-width field should hold double-byte characters only and be padded to its width with ideographic spaces, all spaces when empty. Pre-race-day cards should leave the body weight, its sign and its change blank.

The demo writer has a special case today. RaceSpec carries a wide_blank_name flag, which MakeWeek sets for race number 1 when the race has no name. RaceRecordOf then writes RaceName and the three short names with WideText instead of Text. The week test checks this by counting races whose RaceName equals thirty ideographic spaces and expecting six of them, the first race of each racecourse and day. Every other full-width field goes through Text and ends up padded with single-byte blanks. That mix is not what JV-Data delivers.

The flag is the wrong level to fix this at. It ties the form of a field to one particular race, when in fact it belongs to the field's layout. Real JV-Data pads every full-width field the same way. So I am dropping the flag. The writer's shared helpers will carry a table of the full-width fields per record type: RA, SE, UM and KS, KS being the jockey record. The padding then follows from the field itself, with ideographic spaces in wide fields and blanks elsewhere. Half-width kana and Latin names and reserved fields stay blank. One edge case: a wide field of odd width cannot be filled with double-byte spaces alone, so the one byte left over gets a plain blank. The cutting helper must also never split a double-byte character when text is truncated to fit a field.

Body weight is the second gap. EntryRecordOf writes Bataijuu, its change sign and BataijuuChange whenever it builds an SE record. That includes the card, where `ran` is false, so Bataijuu and BataijuuChange come out as zeros. EarlyEntryRecordOf writes zeros explicitly too. Weights are announced on race day, so these fields should be written only when `results` is set, and left blank otherwise. The early entry should write just the abnormality code.

Other code may have relied on the old form. A LUP document test now pins down that a race line whose name column is empty after trimming ideographic spaces is named by its type and condition. Runs of ordinary blanks stay as a literal name. I'll still need to look over the remaining consumers of RaceName to make sure they trim ideographic spaces rather than only ASCII ones.

In the week test, the six-race `unnamed` count goes away, because every nameless race is now padded the same way. A new test walks the Friday and Monday recordings for both kWeekDataspec and kRealtimeResults. For each of the four record types it checks every occurrence of every listed wide field, repeated ones included, and asserts that no byte position holds a single-byte character. A lead byte with no trail byte also counts as a failure. It should require more than 100000 field checks, so an empty or misread recording cannot pass. It also counts this week's races by whether RaceName starts with an ideographic space. There should be more unnamed races than named ones, and at least one named race.

For weights, every Friday SE of this week must read "   | |   " across Bataijuu, sign and change. Every Monday result SE with category '7' and abnormality code "0" must have an all-digit Bataijuu other than "000". Both counts must exceed 72 × 8, so most runners are actually covered.